The tests for formulas, value lists and number text are split into many small cases. Each case rebuilds its own memory, and the same conversions are checked again in loose one-line expectations. Some are checked with no memory and some with one. A list item is usually checked in only one direction, so an item that reads back correctly could still display wrongly without any test failing. I want these checks gathered into a few table-driven tests that use one memory. Every existing expectation should still be pinned down, and list items should be checked both ways wherever that holds.

Right now formula behaviour is spread over five tests. FormulaToText covers lists. Formulas covers numbers in both directions. TextToFormula checks that lists match upper-case texts only. ValueListOffer and ExpandListText each build their own memory with test::MakeMemory(1). The number round trips in NumbersBothWays pass nullptr as the memory, while the list checks pass a real one. So the question of "both ways" is answered for numbers but not for lists. TextToFormula(2, "INH") giving 128 and TextToFormula(24, "ELE-2") giving 1 are only checked one way. The matching FormulaToText calls are never checked.

The fix is to build one memory and drive the conversions from three tables of a shared struct holding formula, value and text. The first table is pairs that must round-trip. The second is texts that are only produced, because rounding or a fallback item makes them one-way. The third is texts that are only read, because of partial parses, minutes without a colon, lower-case list text, or unknown formulas that give 0. A small FormulaText struct at namespace scope lets all three tables share one shape. The existing both table already uses that shape inline.

I considered just appending to the existing tests. I decided against it, because keeping a separate "reads" test next to a separate "shows" test is what let the one-way gaps appear. With a single round-trip table, the cost of adding a list item is the same as adding a number, so {2, 128, "INH"} and {24, 1, "ELE-2"} go in as pairs. Both directions are then enforced. 2302233 for FRANZÖSISCH is not a clean pair in my head. I put it in both the shown and read tables rather than trusting a round trip I haven't reasoned through.

Edge cases to keep. The number round trips now run with &m instead of nullptr; numeric formulas shouldn't consult the memory, so that should be harmless. The no-memory case still needs one explicit check: FormulaToText(36, 0, 0, nullptr) yields "" because there is no channel name. "UNBEKANNTER INHALT" for a list value with no item and no fallback stays as a separate expectation, and so does "unbekannte Formel 99". The oversize input "99999999999999999999" clamping to 999999999 stays too. TextToFormulaChecked returning nullopt for "Switch +B" stays beside the plain TextToFormula returning 0, since that pair is what separates "no match" from "matched 0". The FindValueList ids 0, 16, -1 and 1000 returning nullptr move in unchanged.

The offer and expansion checks, meaning FillValueList limits, skipping the fallback, ValueListWidth, and ExpandListText replacing only the first placeholder of each kind, keep their bodies. They now reuse the same m and are marked off with short comments. Because m is no longer const, ExpandListText can share it. The three NumText tests for rounding and hash overflow, leading-number parsing, and minutes and hours likewise become one test whose name lists all three. The RoundToInt clamps to kMin and kMax stay. The sibling model and parameter-table test files are getting the same kind of merge, so the style stays consistent across the suite.

What the tests must pin down after this: every expectation from the old cases still holds, and nothing is silently lost in the merge. In particular, the list round trips must hold in both directions. The read table should stream c.text and the both table c.formula on failure, so that a failing row can be identified inside a table.